The engine's native boundary is supposed to decide, in one place, when to do an operation natively instead of running the runtime's Python code. The tree read and write code does not follow this. It makes many of those decisions itself: whether a class is the package's own record, whether its cached properties are its own, whether an enum member runs no code, whether a record's values can be replaced, whether replaced `_io` values release quietly, and which stream a write targets. This makes the rules hard to audit and leaves several of them uncounted in test builds. The tree code should only act on decisions made at the boundary, and each decision should be counted there as taken or refused.

Right now the tree code does its own checks. `own_func`, `own_record` and `own_cached` inspect the class. `code_free_enum` looks up the enum through `plain_global` and `plain_member`. `record_ready` runs the `plain_object`, `names_plain` and `own_cached` checks and, for a record that is not fresh, the `_dirty`, not-yet-cached and settled checks. `read_tree` reads `_io` and `_root` and tests the stream for a byte boundary. `Writer::releases_quiet` counts references on the replaced values. `write_tree` picks the target stream and notes `WRITE_TREE` itself. The problem is where this logic lives: the boundary's header says every such decision is one named function, counted under its probe name, and this file breaks that rule throughout.

I'll move each decision into the native namespace and have this file call it and act on the result. `own_record` and `own_cached` go there whole. `own_cached` will take the plan's `cached` list instead of the whole `Plan`, so the boundary does not need the plan's layout. The `_write__seq` lookup becomes its own decision, and so does the writer check on the record. `code_free_enum` moves too. It still needs `plain_member`, so `plain_member` loses `static` here and stays the single lookup helper. The other option is to leave these as local helpers and just add probe notes. I'm not doing that, because the rules would still be spread across files and the boundary would no longer be the one place to read them.

`record_ready` becomes a single call that receives the stored names, their count, `fresh` and the cached list. The `n < most` check stays at the call site, because the non-fresh branch appends `_dirty` to `stored` and needs that spare slot. The stream step in `read_tree` becomes one call that takes the earlier `ok`, fills `io`, `root` and the stream, and returns -1, 0 or 1, with the -1 from a failed stream probe passed straight through. In `top_cursor`, the check on `plan.fixed` goes through a boundary call. Its result decides whether a non-fixed tree is left to its records. That lets me drop the separate `READ_TREE` refusal note in `read_tree` when `top_cursor` returns 0, as long as the new call counts that refusal. I should confirm it is counted once, not twice.

On the write side, `releases_quiet` leaves `Writer`, and the final decision gets the `ok` flag plus `w.replaced`. The reference counting must only run when `ok` is true. Before, `&&` short-circuited it, and it should not start inspecting refcounts of values from a write that was abandoned. The early "no plan" exit uses the same decision with false and an empty list, so it is counted like before. Target selection also moves out: `io` when it is not None, otherwise the record's `_io` only for a plain object. `write_target` now fills both `target` and the stream.

Everything else around these calls stays as it is. That includes `watch_type` in `resolve_class`, the `named_class` super check, the `deep` handling, and `PyErr_Clear` after the lookups. Behaviour should not change. Only where the decision is made and counted changes.

Tests need to cover two things. First, the existing counts for `READ_TREE`, `WRITE_TREE`, `ENUM_MEMBER` and `SWITCH_DIRECT` stay the same over the present suite. Second, the new paths, own record, own writer, settled and quiet release, register both taken and refused. The refused cases to exercise are a class with a data descriptor named like a field, a stale cached value on a record that is not fresh, an `_io` whose release runs code, and a write whose target is not a usable stream. In each of these the faithful path must still produce the same bytes and attributes.